The prompt test that checks the two blocking waits (wait-for-input and wait-for-quit) depends on timing. It runs each wait on a second thread, pushes events from the test thread and sleeps for fixed delays before it asserts. That makes it slow and liable to flake or hang on a loaded machine. It also polls SDL events off the main thread. I want a deterministic, single-threaded test that shows three things: each wait keeps draining through events that do not end it, ends only after the pass that brings its ending event, and leaves nothing queued behind it.

Today `WaitForInput` and `WaitForQuit` each have their own copy of the same loop. It drains the SDL queue with `SDL_PollEvent`, sets `seen` when an ending event goes by and repeats until `seen` is true. The test `WaitsIgnoreWhatDoesNotEndThem` can only watch this from outside. It starts a `std::thread`, waits 100 ms or 50 ms with `SDL_Delay`, checks an atomic flag and then pushes the ending key. Whether the flag is still false, or the queue is already empty, depends on the scheduler. If the ending event is never seen, `join` blocks for ever. The test also touches SDL's event queue from two threads at once, which I would rather not rely on.

The waits block by design, so the test needs a way to step in between passes without threads. I plan to fold the two loops into one `WaitFor` template that takes the ending predicate. After each full drain it calls an optional global hook, `AfterWaitPass`, when that hook is set. In production the hook stays null, and the predicates keep the conditions they have now. Building a fake event source or adding a timeout would put more into the production path than a null function-pointer check does. Merging the loops also means the hook covers both waits in the same way.

On the test side, a small `PassScript` holds a list of batches. It queues the first batch before calling the wait, and its hook pushes the next batch after each pass and counts the passes. `Run` clears the hook afterwards so that no later test or caller sees it. The pass count then gives an exact measure of how long the wait kept going. The hook also runs on the final pass, after the ending event, so the count includes that pass. For the quit script of four batches I expect 4 passes. These are a plain key with a mouse-down, then a mouse-up, then an empty batch, then Escape followed by `b`. For input I expect 3 passes: motion and mouse-up, then key-up, then left shift followed by `SDL_QUIT`.

The edge cases are deliberate. The empty batch checks that a pass with nothing in it does not end the wait. The event queued after the ending one (`b`, or the quit event) checks that the wait drains the rest of that pass rather than stopping at the match, so `QueueEmpty()` must hold afterwards. Mouse-up and key-up are in the input script because only the down events should end it. Small `Key` and `OfType` helpers build events by value, and `NextBatch` copies each one because `SDL_PushEvent` wants a mutable pointer.

The `<thread>` and `<atomic>` includes then go. The declaration of `AfterWaitPass` probably has to be exported from the prompt header so the test can set it, and that still needs a look. I should also confirm that nothing else in the project defines the waits in a way that bypasses the shared loop.